Our line-fold cache serializes every reader on one lock for the whole read, so one thread folding a large file makes every other thread wait, even for unrelated files. Stopping background reads ahead of need depends on a thread-local scope that silently affects any read on that thread, and whether a read can be stopped is not visible at the call site. I want a cache that several threads can share without waiting on each other's file reading. Whether a read can be stopped should belong to that read, and states already handed out must never change.

Right now `LineFoldCache::read` opens the file, computes the key, and then takes `mutex_` for everything else. That covers the lookup in `kept_`, the fold of appended lines or the full `fold.build`, the fold of the unfinished last line, and the push back into the list. The lock is held across all the file I/O, so concurrent readers of one cache queue up behind whoever is reading. `prepare` adds stopping by installing a `StoppableReads` on the current thread, so every `LineFile` read on that thread checks a thread-local token. That works, but it is ambient state. Nothing in the call says that a read can be stopped, and it leaks into any nested read on the thread.

My plan is to hold the lock only around the list. A `find` step copies out the kept entry for the key under the lock, moves it to the front, and reports whether its stamp equals the file's. A `keep` step replaces any entry with that key, pushes the new one to the front and trims to `capacity_`. The folding in between runs unlocked. The older code mutated `entry.committed` in place when `use_count()` said no caller held it. Without the lock that check is no longer sound, because another reader may have copied the entry out of `find` at the same time. So `committed` becomes `shared_ptr<const State>`, and an append always folds into a fresh copy of the kept committed state. This adds a copy per append, so I will note in the header that a State should be cheap to copy. `fold_lines` touches no members and can be static.

For stopping, I would rather not keep the thread-local scheme and just shrink the lock. The stop belongs to the file being read, so `LineFile::open` takes a `std::stop_token`, stores it, and `read_some` checks it, throwing `ReadsStopped`. `read` gets an optional `stop` parameter and passes it on. That makes `prepare` redundant, since a caller can call `read` with a token and catch `ReadsStopped` and `FileError` itself. `StoppableReads` and the thread-local go away, and its callers need a look. I am also dropping the global `forget_kept_line_folds` along with `enlist`/`delist`. Each cache still has `forget()`, and the registry is extra global coupling. Its current callers will probably need to call `forget()` on the caches they own instead.

Edge cases. If a read is stopped partway, the exception leaves before `keep`, so the entry kept before stays and nothing half-folded is stored. If the file shrank while being read, `complete()` is false, so I return the state I built and keep nothing, as before. Two readers of the same key can both miss and both fold, and the last `keep` wins. That wastes work, but it stays correct. An older stamp overwriting a newer one only means the next read sees a stamp mismatch and either extends by `appended_only` or rebuilds. A missing file still returns `State{}` without touching the list.

Other things that change with this: the header needs `<optional>` and `<stop_token>`, and the comment on the class should say it can be shared between threads and that handed-out states never change.

Tests should pin down several things. A `LineFile` opened with a token reads normally until the stop, then throws `ReadsStopped` from `for_each_line`, `for_each_line_backward` and `committed_end`, while a plain file is unaffected. A cached read with a stopped token throws, and a later unstopped read still finds the earlier state kept. After an append, a state returned earlier is unchanged and the new one includes the added lines. Reads from several threads on one cache should return consistent states.